When the error panel is switched on, the report line that is printed under the plot can run low enough to reach into the panel area. The panel is then drawn on top of the report text, or the report overlaps the panel's contents, and neither can be read. The panel should always start below the report line whenever that line extends past the panel's normal top, so that the text and the panel never collide. Both need to stay legible when the panel is shown.

Right now DrawResultPicture places the panel at area.bottom. When a panel is requested, that value is reset to PercentOf(whole.bottom, kPanelTopPercent). The report string is written with TextOut at ReportLineTop(dc, graph, area), using the title font that the frame leaves selected. Nothing relates the report's baseline region to the top of the panel. If ReportLineTop falls near that percentage, or the font is tall, the report's lower edge passes the panel top. DrawErrorPanel then paints over it.

I plan to keep a separate panelTop rather than move area.bottom. area is also used for centring the report and for other drawing that expects the percentage boundary. panelTop defaults to whole.bottom and is set to area.bottom once the layout is computed. Right after the report is drawn, I read the current font with GetTextMetrics and raise panelTop to at least reportTop plus tmHeight. That pushes the panel down only when the report actually runs low. I read the metrics at that point on purpose, because the report font is whatever the frame left selected. Passing panelTop to DrawErrorPanel in place of area.bottom completes the fix. DrawErrorPanel has to cope with a top that may come close to whole.bottom, which it probably does already, but I need to check that it doesn't draw with a negative height.

A test should use a small client rectangle with the panel on. It should confirm that the panel's top is never above the bottom of the report text. It should also confirm that the panel's position does not change when the report sits well clear.